In the disk-clean dialog's twin search, ticking "names do not count" (CheckBox17) beside "same content" (CheckBox16) leaves "file name" (CheckBox12) checked and its case box (CheckBox15) active. That contradicts the choice. The name boxes should reflect it, and they should come back when content comparison is turned off.

At present CheckBox16's toggle handler stores twinsCheckContent and enables CheckBox17. CheckBox17's handler only stores twinsAnyName. loadControls sets the enabled state of CheckBox17 from the setting. Nothing touches CheckBox12 or CheckBox15. So with "names do not count" in effect, the name box still reads as checked, and the case box stays usable even though names are ignored. I'll put this into one helper. It reads both checkboxes, works out anyName as content && CheckBox17 checked, enables CheckBox17 only with content, and sets CheckBox12 to !anyName and CheckBox15 enabled to !anyName. Both toggle handlers and loadControls call it, so loading and user clicks behave the same. Computing from the live check states means turning content off also brings names back, even though CheckBox17 stays checked but disabled. I still need to check how CheckBox12's own toggle handler reacts when it is set programmatically, probably writing a setting during this.

The existing test should extend past clicking CheckBox17. It checks that CheckBox12 is unchecked and CheckBox15 is disabled. Then, after unticking CheckBox16, it checks that CheckBox12 is checked again, CheckBox15 is enabled and CheckBox17 is disabled.